Archives produced by fflate in streaming mode and then placed behind a script (a self-extracting stub or similar prefix) are not covered. Their recorded offsets do not count the prefix. The builder should accept such an archive, leave the prefix out, and write the archive anew so that every member unzips at its full size with the right contents. A regression case in the test harness should prove this.

The harness already runs its cases through RunAutomatic, which hands a fixture archive to the builder and returns the folder it unzipped into, or an empty string on failure. StreamedArchive and Zip64Archive cover archives the builder rewrites. None of them covers a streamed archive sitting behind a leading script whose offsets ignore that script. To read such a file, the builder probably has to find where the real archive starts rather than trust the offsets as absolute. It has to drop the prefix when it writes the archive anew. That work lives in the builder, not here; I still need to check how it handles the data descriptors that fflate's streaming output uses.

For the test I add a case that runs on a fixture named fflate_prefixed.zip and unzips into "out". The member list has to be exactly docs\words.txt, raw.bin and tail.txt, so nothing is lost and no stray entry comes from the script. The sizes, 200000 and 8192, show that the descriptor-sized data is read in full, and the text of tail.txt shows the last member's contents survive. The fixture file still has to be made and added, and the case has to be registered in the cases table in main.